Every resize worker that reads around its tile (linear, cubic, Lanczos, antialiasing) repeats the same prologue. It decodes the border mode, runs the common tile checks, and then separately works out the replicated bands to pass into its tile class. The duplicated sequence is easy to get wrong in the ordering of checks or the in-memory flag. One shared entry point should give every such worker the same checks and band computation.

Today resize_linear decodes the border with decode_border against kResizeKinds, returns rvlResBadBorder on failure, and then calls start_tile. Only after that does it hand LinearTile the Border and a flag for border == rvlBorderInMemory, and the constructor calls band_counts itself. resize_filter does the same, except it calls band_counts at the call site and passes the Bands into FilterTile. Each worker is therefore responsible for the same three steps in the same order: border first, then checks 2-9, then bands. Any drift between them would change which error a caller sees or which rows get replicated.

I'll put the sequence into one shared helper next to start_tile. It decodes the border, calls start_tile, and stores band_counts into a new bands field on Tile. The Bands struct has to move above Tile for that. The tile classes then read t.bands and no longer take a Border or allInMemory parameter. I prefer storing the bands in Tile over returning a Border for each worker to feed to band_counts, because the worker never needs the Border afterwards. The error precedence stays as it is: a bad border still returns rvlResBadBorder before any pointer or spec check. The antialiasing worker has to switch to the helper too, and I'm extending the kAntialiasingWorker comment to say that it checks the steps like every other worker. Tests should check that an invalid border with a null pointer still yields rvlResBadBorder, and that replicate output with partial in-memory flags matches the current results.